The server options expose only a maximum body size for the HTTP layer. The other HTTP limits cannot be set from the server options, and tests cannot tune them. The aim is to make the full set of HTTP limits configurable when the server is created, and to let the in-process test server adjust them.

Today ServerOptions has a single qint64 maxBodyBytes field. AppServer's constructor builds a default HttpLimits, copies only maxBodyBytes into it, and hands that to HttpServer. Any other field HttpLimits carries is therefore stuck at its default for every caller. Adding one more mirror field per limit would keep the duplication growing. So I'll embed HttpLimits directly as ServerOptions::http and pass m_options.http straight through. That means the header has to include http_server.h rather than forward-declaring HttpServer, HttpRequest and HttpResponse, because a by-value member needs the complete type.

The callers that set maxBodyBytes switch to http.maxBodyBytes: serverStartup keeps the same megabyte scaling, and TestServer keeps the same value. The default probably matches the old 32 MiB, but I still need to check HttpLimits' default. For tests, TestServer gets an optional adjust callback that runs on the final ServerOptions just before the thread starts, so a test can tighten any limit. A test should pin down that an adjusted limit really reaches HttpServer and that the body-size limit still rejects oversized requests.